Replace in the find dialog has three faults. Replace fails to replace an occurrence whose match begins after where the pattern starts, as with a regular expression using \K. A replacement containing a character the document's character set cannot hold still gets into the text, whether it is typed, sits in a regular expression template, or comes from an escape such as \u20AC. Replace All "in selection" with an empty selection should change nothing and leave no undo step. Both buttons should refuse an unholdable replacement and show the same note typing shows.

Today replaceOne asks selectedMatch whether the selection is a match. That helper runs m_search->findNext from selection.from and accepts only a match equal to the selection. For a pattern like a\Kb the match covers only the b, but the scan needs the a before it to find that match. Starting at the b, it finds nothing there. So pressing Replace with "b" selected never replaces it, and the dialog keeps moving on. The search code already knows how to judge a match as a scan of the whole text sees it, because replaceMatch takes the span and the prior selection. So replaceOne should stop pre-checking. When the selection is non-empty, it hands the selection to search.replaceMatch inside changeBuffer and lets the search decide. A selection that is not a match stays as it is, and the next match is found.

The second fault is in replacementBytes. It runs encoded on the replace text and, for literal searches with escapes on, runs expandEscapes with the pane's codec. Nothing checks whether each character exists in the set. I'll ask the codec for firstUnheld on the typed text first. When escapes are expanded, I'll pass expandEscapes a callback that encodes each code point and records the first one the codec cannot hold. If anything is unheld, I tell the user unheldCharacterNote with the charset name and return nullopt, so the callers return without touching the buffer.

Checking the typed text before expansion covers both the plain case and the template case, since a regular expression's replacement is the typed template itself. Running the check again inside the expansion covers escapes, whose typed form is plain ASCII. I prefer refusing to substituting a replacement character: the rule is that the text stays in its one character set, so a replacement may not put in what typing could not. Reusing the typing note keeps the two paths consistent. Replace All needs the same nullopt handling, and its body still needs a look to make sure it returns before building any undo step. The same goes for the empty-selection, in-selection case, which should report "There is no selection" and leave canUndo false. I still need to confirm where that message comes from.

One edge case is that the expansion callback builds a one-unit u16string from the code point. That is fine for the BMP, and the escape tests around surrogate halves show those are rejected earlier. Another is that a regular expression template may produce characters through group references. Those come from the text itself, so they are already in the set.

The tests should pin each behaviour down. For the empty selection in "aaa" with "in selection" checked, Replace All must leave "aaa", show "There is no selection", and leave no undo step. For a\Kb with "X" on "ab ab b", three presses of Replace must give "aX aX b". The lone b at the end is not preceded by a, so it stays.

For the set check, I'll build a pane with an ISO-8859-1 codec and the text "\xe4 \xe4". I'll cover three rows: the euro typed plainly, typed inside a regex template, and written as \u20AC with escapes on. For each, Replace All and then Replace on a selected ä must both show the exact note naming U+20AC and ISO-8859-1. The bytes must stay unchanged and no undo step may exist. Finally, replacing with ö, which the set does hold, must succeed, to show the check does not refuse everything.